When a render fails partway, for example because the disk fills up, the error message names the hidden temporary file the render writes into rather than the movie file the user asked for. That name means nothing to the user. The message should name the movie.

Today MovieFile::Create opens a new file beside the movie through win32::FileBeside, and the render writes into that file. When a later write fails, the message is built from the path that failed, which is the new file's path. The fail lambda in Render discards the file and passes that message straight to ShowMessage. So a full disk reports the new file's name, probably with a ".new" ending, and the user has never heard of that file. I don't want to change every place that builds a message from a path. Instead, I'll keep the new file's path, taken from file_.NewPath() after a successful Create, in a member that outlives Discard. Then I'll rewrite the message by replacing each quoted occurrence of that path with the quoted movie path. Matching on the quoted form avoids touching a path that only contains it as a prefix. The search resumes after the inserted text, so the loop cannot rescan what it just wrote. If Create failed, there is no temporary path and the message stays unchanged.

The rewrite will happen in fail before Discard. The member survives Discard, so the order is not strictly needed for correctness, but doing it first keeps the sequence plain. The test will mount a small tmpfs and render a sound longer than it can hold. It will check the result code, that there is exactly one message, that the message contains the quoted movie path followed by the ENOSPC text, that ".new" does not appear, and that the folder ends up empty. If mounting is not permitted, the test skips.